Shrinking a cut from a large JPEG first decodes the whole cut region into memory and only then reduces it, so memory use tracks the full region even when the output is small. The region's rows should be reduced as they are decoded, with exactly the same pixels as today.

Today the header offers only reduceArea, which takes a complete Bitmap. That means the caller has to hold the whole decoded region before it can average anything. Each output row depends only on its own span of source rows. So I can add a class that takes the source and destination sizes up front and accepts rows in order, a band at a time. It keeps only the rows that an unfinished output row still needs, and take() returns the result once every source row has arrived. A plain function cannot carry state across decoder callbacks, so it has to be a class. I keep its State behind a unique_ptr so that the header does not expose the Axis and accumulator internals. Copying is deleted.

Sizes that reduceArea refuses, such as enlarging, should give an empty result, and so should take() called before all rows are in. A short allocation throws std::bad_alloc, and the caller turns that into an error. The implementation probably needs the row loop split out so it can run over [y0, y1) against a band whose row 0 may lie above the source's srcY.

The test has to check several things. Bands of 1, 2, 7, 16 and the full height must match reduceArea exactly across ratios, including 1×1, identity and single-axis reductions. take() must stay empty before the last band. Unfinished input and enlarging sizes must both give an empty result.